Pressing OK in the web access dialog without changing anything currently restarts the web server. That drops every connection, so anyone watching the live MJPEG stream is cut off for no reason. When the password and port are unchanged and the server is already serving, confirming the dialog should keep serving and leave existing viewers connected.

Today `Program::setWebAccess` scrambles the password and writes the password and port to the store. It then always calls `m_web->stop()` and starts serving again. Stop cuts its connections, so a viewer on live.mjpg loses the stream even when the settings came back identical. I'll check, before writing, whether the server is already serving with the same password and the effective port is unchanged. If so, I still persist the values and return `webAccess()` early. For the port, I compute the clamped stored value once and reuse it. If a port was forced through `m_options.webPort`, the stored port doesn't decide where we serve, so only the password matters in that case. Otherwise the stored port must equal `storedWebPort()`. Comparing against the running server's state directly might be tidier, but these values are what later start the server, so comparing them is the honest check.

The test sits after the existing "closed" check, which already shows a stopped server restarting. It should start a curl viewer on live.mjpg with the old password and wait until frames arrive. Then it confirms the dialog with the same password and port and expects the plain "Served on port" status. Next it waits until either curl exits or more than three further frame boundaries arrive. Finally it requires curl still to be running, which proves the stream wasn't cut. The changed-password case afterwards must still restart.